When a document's lines are saved at entry, a line whose goods have no name (empty or only spaces) is refused, because stored lines end at such a line. Saving corrections during review does not check for this. If a goods item is renamed to blank after the document is saved, approving it silently drops that line and every line after it. Review should refuse it with the same message the entry save gives.

Right now the nameless-line check lives in a file-local helper, namelessLineRefusal, inside the document save code. It walks the DocumentLine vector, trims each name, and returns "第%1行的物品没有名称…" for the first empty one, numbered from 1. The review code has its own ReviewLine type, so it can't call that helper. CheckReviewCorrection validates quantity and price but never looks at names. So a goods item renamed to spaces after saving slips through, and the written lines stop at it.

I'll move the loop into a public function that takes a QStringList of names in grid order and declare it in the header. The old helper becomes a thin adapter that collects names from DocumentLine, so the entry save behaves exactly as before. I'm not making the check generic over both line types. Passing plain names keeps the review code free of DocumentLine. CheckReviewCorrection should build the names and return the refusal before the quantity and price checks. WriteReviewCorrection should also run the check itself, so a caller that skipped it still writes nothing. Tests should cover a first line of spaces, a middle line that is empty, and a sale. Each should confirm the exact row number in the message, that the stored lines are unchanged, and that the state stays 0.